The orbit-averaged lunar-solar rates do not move the mean longitude at the right speed. The periodic mean-motion correction does not average to zero over an orbit, but its orbit mean never reaches the averaged longitude rate. The mean longitude therefore slowly drifts away from where the state built from the periodic terms actually goes. The averaged longitude rate for each body should include that orbit mean, so that the mean and periodic parts together follow the osculating motion. The lunar-solar tests should check this directly, without subtracting the offset by hand.

Right now `pert3` sets `XPR_LDOT` from the secular quadrupole and octupole terms and the node coupling, and nothing else. The periodic displacement from `perod3` has a mean-motion word (word 0), and the longitude integrates it. Its mean over the mean anomaly is not zero. The time weight is dM/dE = 1 − e cos E. So when that word is averaged in M, every cos E term in it picks up a nonzero mean of −e/2 times its coefficient. No other term survives. The result is a steady extra rate of longitude that the mean elements never see. The test that checks periodic terms against the oscillation already works around this: it averages word 0 numerically over 720 samples and subtracts that value (`dnmean`) by hand. That tells me the gap is real and sits in the averaged rates.

I could instead shift `perod3` so that word 0 has zero mean. But that changes what the periodic displacement means, and it breaks the link "mean n is not the mean of osculating n" that the rest of the theory relies on. The better place for the offset is the rate, where it belongs. Numerical averaging is fine in a test but too costly to run during propagation. So I will add a small closed-form helper in the anonymous namespace. It takes e, f, f2, a and b and returns the orbit mean, and I add it to `XPR_LDOT`. Both of its terms carry a factor of e, so circular orbits are unchanged. `XPR_NDOT` stays at zero. I will also add comments at `pert3` and its header declaration saying that the longitude word now holds this mean.

For the tests, the averaged-rate test has to add the numerically averaged word 0 to its instantaneous-mean longitude before comparing against `lsdotz`. That pins the closed form against sampling. The periodic-integration test should then drop its own `dnmean` subtraction and compare against `d0[0]` alone. It should still pass within its 2e-6 scale tolerance, which confirms that the mean is now carried in the rate.